Saving the large pictures of a page one after another is slow, and the window stalls while it happens. Each picture is fetched through the page only after the previous one is finished, so the waits add up. Turning the page's data text back into bytes also runs on the event loop, and that can freeze the UI on a big image. The pictures that come next should already be on their way while the current one is being written. Decoding should happen off the UI thread. Saved files must still be the same JPEGs at quality 80.

Right now takePicture asks m_pictures->fetch for the bytes of one image. When they arrive it hands them to a thread-pool job that calls encodePictureBytes, which decodes and writes the JPEG at quality 80. The next picture is asked for only when PictureSaver::normalSave moves on, so every picture pays for the page round trip in full and nothing overlaps. On top of that, PagePictureFetcher::poll base64-decodes the returned data URL on the event loop, and for a large image that alone is a visible stall.

I'd like PictureSaver to tell the form which pictures come next, so the form can start their bytes early. The saver already knows its list. In normalSave I'll walk forward from m_next and offer up to kPrefetchDepth candidates through a new optional m_ops.prefetch. I'll skip a src equal to "http", pictures that are not large, and sources already in m_savedSources, since those won't be taken through the page anyway. The form then needs a small cache keyed by src. Because a prefetch may still be running when its picture is requested, each entry is a shared Prefetched record holding a done flag, the picture, and an optional waiter. When the fetch finishes before anyone asks, it stores the picture. When the request comes first, it parks its callback as the waiter and the fetch answers it on completion.

I'm caching the decoded QImage, not the raw bytes. That way the slow decode for the next picture also overlaps the current encode. It means splitting encodePictureBytes: a new decodePictureBytes does the reader work, keeping the pixel budget and allocation limit, and returns a null image on failure. encodePictureBytes becomes decode plus SaveAsJpeg, so it stays available for the m_fetch fallback, which has bytes on disk and not an image. takePicture then goes through obtainPicture. On a hit, only the JPEG write runs on the pool. On a null picture it falls back to m_fetch as before, and that path keeps decoding from the file bytes in a pool job. fetchAndDecode runs decodePictureBytes on the pool and posts the result back to qApp behind a QPointer<FormWeb> guard. In the poller, the base64 step moves into a pool job as well and reports ok as "bytes not empty".

obtainPicture uses take, not value, so each entry answers once and the hash can't hold stale images. prefetchPicture returns early when the src is already present. The cache must not outlive a pass, because a leftover entry would hand back an old picture and hold memory. So m_prefetched is cleared in BeforeDownload and in onPassEnded. A pending fetch whose entry was cleared still completes. It writes into the orphaned shared record, which nothing will read, and that's harmless. The waiter gets swapped out with std::exchange before it is called, so it can't fire twice.

There are edge cases. The same src may be offered more than once; contains guards that. A failed prefetch stores a null image, and takePicture then falls back to m_fetch, same as an unprefetched failure. Note that decodePictureBytes no longer rejects a null result after read, so callers test isNull themselves. Both takePicture's callback and encodePictureBytes do.

Other changes: the header gets the new private methods, the Prefetched struct, the QHash member, and the QHash include. The PictureSaver header gets prefetch and kPrefetchDepth. The picture-utility header needs QImage and the decodePictureBytes declaration. I also need the JpegWriter include.

Tests should pin down a few things. With a fake ops, normalSave offers at most kPrefetchDepth images and skips small, already saved, and "http" ones. A picture prefetched and completed before takePicture is served without a second fetch. One still in flight is delivered exactly once to its waiter. Clearing between passes forces a fresh fetch. decodePictureBytes returns null for junk and for over-budget sizes. The poller reports false for a malformed data URL.